When the program ends while a settings export is still being written, the file system can be left in a bad state. A hidden temporary file may stay beside the target. An overwrite in place may stop halfway and leave the target cut short.

What I want is that ending the program at any point of a write leaves no hidden file behind. The target should hold either its old bytes or all of its new ones. A write that cannot finish should report that it was cancelled. Ending should also not be held up for long by a slow flush.

Today `WholeFileWriter::write` works in four stages. It makes a hidden file beside the target with `createBeside`, fills it with `writeAll`, flushes it, and renames it over the target. On any failure it calls `::unlink` on the new name. When no new file can be made, or when the new file cannot take the target's place, it falls back to `overwriteInPlace`. That path writes the new bytes and truncates. If either fails, it writes the old bytes back. None of this knows whether the process is ending. An exit between `open` and `rename` leaves the hidden file on disk. An exit between the in-place `pwrite` and `ftruncate` leaves the target half new, half old.

I'll make each change to the file system a step of a guard that the process owns. The writer gets it through `SystemCalls::guard`, which defaults to the process's guard so tests can pass their own. The guard records new files as they are made. When the end comes, it removes any new file not yet in place, and it waits for a step that is running. A step started after the end is refused.

This is better than wrapping the whole write in one lock. That would make the end wait for `fsync`, which can take a long time. So the new file's writes and flushes stay outside any step. Removing that file under a running `pwrite` is harmless, and the next step (the rename) then sees it is not allowed and returns a cancelled result with `ECANCELED`.

The steps are as follows. In `createBeside`, each `open` attempt is a step, and a successful one records the name as made. The rename is a single step: on success it marks the name as placed so the end leaves it alone, and on refusal it removes the new file. The removals on failure and after `takesThePlaceOf` go through a step instead of a bare `::unlink`.

In `overwriteInPlace`, the write, the truncate, and any restore on failure form one step. That way the end waits and never finds the target cut. The flush comes after, outside the step. If the flush fails, I restore the old bytes only if a new step is still allowed. Once the end has begun, the new bytes are already whole, so they can stay.

There are a few edge cases. When `createBeside` fails with `ECANCELED`, `write` must not fall back to writing in place; it only does that when the file exists and the error is something else. The restore lambda needs the same `calls` as the forward write.

`writeAll` must take `calls` so that `pwrite` becomes part of the test seam, and `SystemCalls` gains a `pwrite` member. `SettingsFile::write` needs an overload that takes the calls, and `MainModel` needs an export-calls parameter so a test can reach the writer through the export. Whatever ends the program must call the guard's end; I still need to check where that happens.

The tests should hold one chosen call (`open`, `pwrite`, `fsync` or `rename`) in its first use, then trigger the guard's end from another thread. Each case should check four things: whether the end waited, whether the outcome was written or cancelled, that the target has its old or new bytes, and that no hidden entry is left. They should cover a new name, a write over an existing file, a write in place, and an end that comes before the write starts. I also want a test that the end's wait on a step is bounded, so a stuck call cannot keep the program from ending for good.